Two things go wrong with direct port I/O (io:0xNNN). When ioperm fails with EPERM for root on a machine without securityfs mounted, we report a generic "no access" instead of kernel lockdown. The message should name lockdown and say how to get round it. Worse, a single control write can flip the data direction together with a strobe or CS. For a moment the port and the device can then drive the data pins at once. The direction change needs to happen on its own.

Today `Direct_Io_Error` builds one string, and it blames lockdown only when `locked_down` is set. That flag comes from reading /sys/kernel/security/lockdown, so without securityfs a locked-down root falls through to "no access to … : Operation not permitted". With CAP_SYS_RAWIO held, only lockdown makes ioperm answer EPERM, so I treat EPERM plus `raw_io_capability` as lockdown too. While I'm in here, I'll return a problem that keeps the cause and the remedy apart instead of a joined string. The ppdev side is getting the same shape, and callers can still join the two parts into text. The test has to pin down that EPERM for root now says "lockdown" and still does not mention CAP_SYS_RAWIO. The ENOSYS and plain-user cases must keep their own wording.

The control write is the riskier part. `Write_Control` is an inline `Outb`, so whatever byte the caller composes goes out in one step, direction bit 0x20 and strobe or CS bits together. I'm moving it out of line and giving the port a `control_` byte holding the last value written. When bit 5 changes along with other bits, the direction goes on its own write. Floating happens before the strobes move, and driving resumes only after they have settled back. The existing expectation becomes 0x28 then 0x24 where it was 0x24 alone. The constructor also moves out of line so `control_` starts from a known value. A test should walk every write to base+2 through a register read and check two things. Any write that changes bit 5 must leave the low nibble unchanged, and there must be exactly two such turns.

The paired ioperm calls, low span then ECR block with rollback on failure, are currently inlined in `Open`. I'm pulling them into one function with an on/off switch so that opening and releasing stay symmetric.